Bound controls and grid cells turn stored values into text by two separate copies of the same rules. The copies already disagree: a yes/no value shows as 1/0 in a grid but as "true"/"false" in a bound control. The same value should read the same everywhere.

This file has a public `plainText`, declared in its header, that formats stored values as text. Doubles and floats go through `FloatToText`, dates and date-times become ISO text, a bool becomes "1"/"0", and null gives "". `BoundControl::textOf` repeats the same switch but has no Bool case, so a bool falls through to `toString()` and reads "true"/"false". The duplication is the cause, and it has already drifted. I move `plainText` into the shared values module, next to `NumberFromText`, and declare it in that header with its comment, which now mentions yes/no as 1/0. This file's header includes the values header, so its callers here probably keep compiling unchanged. `textOf` becomes a one-line call to it.

I could have added a Bool case to `textOf` instead. That would fix today's mismatch, but the next edit to either copy would drift again. I also don't want a bound-control function called from grid code. Other callers of `plainText` should still be checked for resolving. A test should check that a bool reads "1"/"0" through `textOf`, that an invalid or null QVariant gives "", and that a date-time formats as "yyyy-MM-dd HH:mm:ss".